Whenever the text being searched changes, the match list restarts its search by recompiling the search pattern from scratch, even though the pattern, case setting and regex mode are all unchanged. For a long or complex regex, recompiling on every edit wastes work while the user types. Restarting after an input-only change should reuse the already compiled pattern, and recompile only when the pattern text or its options actually differ.

At present `restart` copies `search_text`, `match_case` and `regex` from the search state into the match list, resets the run, and always calls `compile_search`. It then moves the compiled `core::Regex` into a new `SearchRun`. Because `SearchRun` owns the regex by value and its `RegexSearch` reads that member, the compiled pattern lives and dies with the run. So nothing can be kept across restarts. To reuse it, ownership has to move out of the run. I'll have `SearchRun` hold a `std::shared_ptr<const core::Regex>`, and the match list keep the same pointer in a new `pattern` field (its declaration still needs adding where `SearchMatches` is defined). The run keeps the regex alive through its own copy, so a run still in use cannot dangle even after a later recompile replaces `m.pattern`.

The reuse test has to be taken before the fields are overwritten. It compares the previous `m.search_text`, `m.match_case` and `m.regex` with the state. It also requires `m.version` to be set, so that a list that has never run does not count as "same". A failed compile leaves `pattern` null, and `complete` stays true in that case, which matches the current behaviour. Tests should check that an input-only edit does not recompile, that changing the text, case or regex mode does recompile, and that an invalid pattern still yields a complete, empty list.